The list of a folder's levels needs a small picture of each level's whole field, and the pictures should be drawn in the background on several threads at once, so that a long folder does not freeze the window. Today the only way to get a picture of a field is at a chosen cell size, and it draws through code that may only be used from one thread. It needs a way to get the field fitted into a given box with its proportions kept, shown as the game's pictures where they are set, and callable from worker threads.

Today `of` builds a `MapGeometry` at a given cell size, makes an image the size of the field, and calls `paintCells` on it. `paintCells` hands the picture path to `drawWithPictures`, which for each cell with a picture code takes `pictures.scaled(*code, side)`. That is a cache inside `GamePictures`, and its own comment says it is not for two threads. `drawCodes` also always builds a `DigitTiles` from the painter and the cell size, even where the cells are too small for digits and it is never used. `DigitTiles` probably touches fonts, which I don't want on a worker thread.

What I want is a thumbnail entry that takes a box, picks whole pixels per cell so the field fits, keeps the cell size below `kDigitsFrom` so no digits are drawn, and scales the result down smoothly only when even one pixel a cell is too big. It has to run on several threads at once with the same `GamePictures`, which rules out the shared `scaled()` cache. I could put a mutex around that cache, but then a UI repaint would wait on background thumbnails, and the cache only holds two sides anyway, so thumbnails of different sizes would keep pushing each other out. So `GamePictures` gets a `scaledCopy` that builds a fresh scaled image and keeps nothing. Each thumbnail keeps its own small table of tiles, one slot per code up to `GamePictures::kCodes`, filled on first use. A thumbnail uses one side throughout, so code alone can index the table.

To keep a single drawing path, I make `drawWithPictures` and a new `paintCellsWith` templates over a tile source. `paintCells` keeps its signature and passes a lambda over `scaled()`. The thumbnail passes `std::ref` to its own tiles so the table is not copied and its filled tiles are kept. The image setup in `of` moves into a helper that takes the painting as a `std::function`, so `of` and the thumbnail share it. I move the helpers above the anonymous namespace's close so they stay internal. In `drawCodes`, `DigitTiles` becomes an optional that is built only when `digits` is true, and its uses go through `->`.

Edge cases: an empty field or an empty box gives a null image. Columns and rows are capped at `1 << 20` before the int cast so a huge grid cannot overflow. The cell size is clamped to between 1 and `kDigitsFrom - 1`, so a tiny box still gets one pixel a cell and then is scaled down. A field too large for an image still comes back null from the shared helper, as `of` does today. `scaledCopy` returns a null image for a code with no picture or a side of zero or less. Thread use stays safe only while no picture is set during drawing, and the header comment should say so.

Beyond this file, the header declares `thumbnail` and needs `QSize`, and `GamePictures` needs the `scaledCopy` declaration and definition. The folder list code that calls this lives elsewhere and still needs a look.

Tests should check that a thumbnail fits inside its box and keeps the field's proportions. They should check that a field with more cells than the box has pixels comes out smoothly scaled to fit, and that empty inputs give null images. They should check that the cells match what `of` draws at the same cell size, with and without pictures. Ideally a test also draws thumbnails from several threads with one `GamePictures` and checks that the results are all the same.